After a block of rows is chosen in the link grid and a different network is opened, the grid still holds that block. The block now sits over the new network's records, so "Selección en Grilla" would mark records that were never chosen. The "Selección por datos" menu item also keeps naming a column of the old network. Opening another network should drop both the block and that name. Reading the same network's text again should keep them, because the order and the column come back.

Today, when another network replaces the current one, ForgetEarlierNetwork resets the user variables, the grid sort and the range state. It leaves each grid's selection as it was. It also leaves the "SeleccionPorDatos" action's text naming the column last under the mouse. The block is a range of row numbers, not a set of records, so after the switch it points at whatever records of the new network land on rows 2–4. I plan to add a ForgetGridBlocks on the grids controller that clears every grid's selection, unsets the current index and scrolls to the top. I will call it from ForgetEarlierNetwork only when not rereadingText_, since a reread of the same text puts the order back and the block still means the same records. The action caption goes back to CommandTable::Caption for that command, probably its plain "Selección por Datos..." text.

The transition test already goes through rows that say whether the network was opened and whether choices were kept, so I extend it there. Before the transition I click row 2 of sagArcos and Shift+click row 4, then check that the Selection's Bottom is 4. I also check that the by-data action's text starts with "Selección por \"" and record that text. After the transition, the block must still be Top 2 and Bottom 4 exactly when no new network was opened. The caption must match the recorded text when choices were kept or nothing was opened, and otherwise be the default caption.

One edge case needs care. When choices are kept but a network was opened, the expected caption is the recorded one while the block is gone. So the caption and the block follow different conditions, and the test has to state them separately.